When the download of a small file is cut short, the bytes already received are lost. Small files are held in memory while they arrive rather than written to a partial file, so the next attempt, and any later download after a failure or cancellation, fetches the whole file again from the start. Large files already resume from where they stopped. Small files should behave the same way. An interrupted small file should keep what it received, and the next attempt, in the same download or a later one, should ask the server only for the remaining bytes.

From the test setup and the 256 KiB bound I check, the client seems to keep a blob under that size in memory while it arrives and never creates a `.part` file for it under the stage's `.download` directory. Bigger blobs probably stream to a `.part` file, and a retry sends `Range: bytes=N-` and takes a 206. For a small blob, a connection that drops partway probably throws the buffer away. The retry then asks for the full file, so bytes cross the wire twice. If the download is cancelled, nothing is left on disk for the next one.

My fix is for a try that ends early to write its in-memory bytes to the blob's `.part` file. The existing resume path then picks them up unchanged, both for the next try in the same download and for a fresh download after cancellation. I could instead keep the buffer in memory across tries, but that is lost as soon as the download object goes away, so it can't cover the next-download case. Writing to the same `.part` file the large-blob path uses avoids a second resume mechanism. I still need to look at where the retry logic decides on the Range header. It has to read the `.part` size for small blobs too, not only for blobs above the threshold.

One edge case: a cancel arrives while a later try is stalled. The bytes from the earlier cut must already be on disk, and cancelling must not truncate or delete the `.part` file. Another: the bytes must count once, so `bytesTransferred` for a download that resumes within itself should equal `downloadBytes()`, with no doubled bytes. A cut at zero bytes should probably leave no meaningful partial state behind.

The test publishes a 60 KiB readme and asserts it is under the in-memory bound. It cuts the first request at 20000 bytes and runs two variants. In the first, the same download retries. In the second, a stalling second fault holds the download until I cancel it. I then check that the `.part` file is exactly 20000 bytes and start a new server and a new fetch. Both variants check the last try's range header, the 206 status, and a body of exactly the remaining bytes. The try count is 2 for the first variant and 1 for the second. The byte-total check applies only to the first variant, where the whole transfer happens within one outcome.